When #define runs in the directive handler, the name is looked up once to find any existing macro. Storing the definition then looks the same name up a second time. Define should reuse the first lookup, and still be correct if the macro table changes between the lookup and the store.

Today directive_define calls find_macro to decide which branch to take, then calls define_checked_macro. That goes through store_definition, which calls table.index.locate(name) again. The hash and probe run twice for every new or redefined macro. I want to expose the lookup as a place: the entry or nullptr, plus the slot where the name would go. The caller can then hand that place back to the define. The risk is that expand_text runs between the lookup and the store, and it could insert or erase index entries. A saved slot could then name another entry or a taken slot. Re-probing unconditionally would defeat the purpose. Trusting the caller would be fragile.

So the index counts every insert and erase, and IndexPlace records that count. The define that takes a place checks the count and falls back to a fresh locate when it is stale. define_macro and the plain define_checked_macro share an inlined body, so neither gains a call. A test should cover a place taken for "a" before "a" is removed and "b" takes its entry. Defining "a" at that place must leave both values right and keep the order b, a.